Lost operations are reported only as one total. Nobody can tell where they were lost (ring buffer full, record too large, name or data not readable) or what kind they were (create, close, read, write, and so on). The statistics reply and the host's stderr message should give that breakdown, so that people can tell which losses matter. The single total should still be available.

Right now this file keeps one lost-operations source, a function that returns a plain std::uint64_t. When a new source is installed, the old source's count is added into `retired` under `sourceLock`. `flt::QueryLostOperations` returns `retired` plus the current source's count. There is only one number, so losses by place and kind are gone before anything upstream sees them. To fix that, the source must fill in a place-by-kind table, the `LostOperations` type, instead of returning a count. The source then adds its counts into a table the caller passes in. That way retiring a source is just `current(&retired)`, and a query starts from a copy of `retired` and lets the current source add to it. This needs no new merge step and keeps the single lock.

`QueryLostOperations` stays and becomes the `Total()` of the by-kind query, so callers that want one number keep working. The `<atomic>` include is not used here and can go. Every source has to move to the new signature, including probably the Linux observer. The statistics code has to take snapshots of the table and subtract them per place and kind. A test should check that counts from a retired source carry over under their place and kind, that swapping in the same source again changes nothing, and that the total equals the sum of all entries.